The pairwise region-joining helper, which combines many region pieces in about log n passes rather than growing a single union piece by piece, lives privately in the picture-region builder. The transparent form's rebuild now also needs to unite many item areas efficiently. Copying the helper would leave two versions that could drift apart. The wanted outcome is one shared helper under the ui namespace that both places use. It should also cope with a piece that failed to be created, and the picture-region building should behave as it does today.

Right now this file defines an anonymous-namespace class, RegionMerger. Its Push puts a region on a stack at level 0. Whenever the top two entries share a level, it pops the top one, ORs it into the one below with CombineRgn, and raises that entry's level, the way a binary counter carries. Finish ORs whatever remains into the last entry, or returns an empty region when nothing was pushed. BuildPictureRegion uses it to join the chunked rectangle sets made by RegionFromRects, which are capped at RegionChunkRects rectangles per call.

The transparent form's incremental rebuild is going to unite per-item areas, and that is exactly this problem. So I'm moving the class into a small ui header, RegionUnion.h, as ui::RegionUnion. It keeps the same merge logic, and this file includes the header. The header carries the reasoning about quadratic cost, so it sits next to the code. I'm keeping it header-only because the class is tiny. I'm choosing to move it rather than make a second copy in the form code.

One edge case matters once other callers use it. A piece can be null, for example when CreateRectRgn or a paint that returns a region fails. The current Push would store it, and CombineRgn on a null handle would then fail quietly or break the union. The shared version should ignore null pieces. For BuildPictureRegion this changes nothing, as long as RegionFromRects already returns valid regions, which I still need to check. Finish's empty case still returns MakeEmptyRegion.

A test should pin down a few things. Pushing pieces in various counts, including powers of two and counts just past them, should give the same region as OR-ing them one by one. Finish with nothing pushed should return an empty, non-null region. Pushing a null region should leave the result unchanged.